Exported PDFs and print jobs carry a title that names the layout, such as "Klasse10", not the division. A person looking at a print queue or a PDF viewer cannot recognise the plan. The title should read "Staffelplan – Bezirksliga 2009", and the all-divisions PDF should be titled "Staffelplan – alle Staffeln".

Right now PrintDocumentTitle joins "Staffelplan - " with TReportPages::Title, and that field holds the layout name. Both print jobs and the PDF metadata therefore end up showing something like "Staffelplan - Klasse10", and that tells a user nothing. I want Title to hold the division instead, built from Klasse and Jahr ("Bezirksliga 2009"), with the parts trimmed and empty parts dropped. The join becomes an en dash. A plain "Staffelplan" stays as the fallback when there is no title. PDF writing probably needs a look too, so that the exported file's document title gets set from the same function.

In this PDF export test I want to pin down the metadata itself. pdfinfo pads after "Title:", so I match a regular expression, `Title: +Staffelplan – Bezirksliga 2009` followed by a newline, rather than a fixed string. The newline also stops a longer title from passing. The dash is non-ASCII, so this also checks that the UTF-8 survives into the file.